The coin programming window's source has drifted from the project's formatting style. Some lines in the constructor run past the column limit, namely the samples list minimum-width expression, the one-line connect calls for the delete, clear and save buttons, and the button loop. A continuation line in redraw_chart is also misaligned. The same kind of drift, in overlong lines and ragged trailing comments, shows up in several other dialog headers and sources. The goal is for the file to match what the formatter produces, with no change in behaviour, so that future changes show only real edits and the formatting check stays clean.

In CoinProgrammingWindow's constructor, the setMinimumWidth call on samples_list puts the QFontMetrics horizontalAdvance of a 53-character string on one long line. The scroll bar width and the extra 8 pixels sit on a continuation line indented to an odd column. The connect calls that wire delete_button, clear_button and save_button to run() with model_.delete_samples, clear_samples and save_channel each fit on one line, but those lines are too long. The same goes for the range-for that adds the four buttons to the controls layout. In redraw_chart, the conditional that picks between kOutsideLine and an empty QBrush has its second branch aligned a few columns short of the question mark it continues.

None of this is a bug. It is the layout a formatter would reject. I want to let the formatter's own line breaking decide the result rather than reflow by hand to some other taste. So the width expression moves onto a fresh line after the open paren, with the terms indented beneath it. The connect calls break after the context argument and put the lambda on the next line. The loop body goes under the for. The conditional's colon lines up under the question mark. The close_button connect already spans several lines and stays as it is.

Every edit touches whitespace and line breaks only. Each expression must keep the same tokens in the same order: the 53 zeros, the scroll bar sizeHint width, the + 8, and the static_cast index into outside. The lambdas must capture this and call the same model methods. The button order in the initializer list must also stay the same, since it decides the left-to-right order in the layout.

The headers and the other dialog sources need the same pass. That covers trailing comment alignment on member lists, an include that sorts out of order, and wrapped constructor signatures, so the whole tree comes out clean under the formatter at once. No new test is needed. The check is that the project builds and the existing window tests still pass, and that running the formatter over these files afterwards reports nothing.